When the service sends a JSON reply whose Content-Type names no charset, or has no Content-Type at all, the client reads the body as Latin-1. Every Chinese word in the reply, such as an error message the user should see, comes out garbled. JSON is UTF-8, so a reply that names no charset should be read as UTF-8. A reply that does name a charset should still be read in that charset. This matters for failure alerts, the login reply and reminders, which all show the service's own words.

Today `ServiceReply::prepare` and `ServiceReply::of` both feed `responseString()` to the JSON parser. So do the login alert handler and the reminder handling in the app delegate. `responseString()` probably decodes with the client's default for untyped text when the Content-Type gives no charset, and that default is Latin-1. A body of UTF-8 bytes carrying Chinese therefore decodes byte by byte into nonsense before it reaches `NSString_JsonParsing::JSONValue`.

I don't want to change `responseString()` itself, since other callers may depend on its generic HTTP behaviour. Instead I'll add one shared reader, `ServiceReply::text(const HTTPRequest&)`. It lowercases the Content-Type and looks for "charset", so "Charset=ISO-8859-1" counts too. When no charset is named and the raw `responseData()` is valid UTF-8 by `Charset::isValidUTF8`, it returns those bytes directly. In every other case it falls back to `responseString()`, so a declared charset is still honoured, and a body that isn't valid UTF-8 keeps today's decoding. Every place that parses service JSON from raw text switches to this reader: the preparation callback, the fallback in `of`, Login, and the reminder path. That way the alert text and the direct parse agree.

The edge cases are an absent Content-Type, a bare "application/json", a mistyped "text/html", an explicit "charset=utf-8", and a Latin-1 declaration with a raw 0xE9 byte that must come out as "café". The test loops over those five cases against the scripted server with a `getV2plazaAtPage` request. For each one it checks that both `ServiceReply::of(request)["msg"]` and a direct parse of `ServiceReply::text` give the expected words. The test needs the JSON parser header included in the test file.